Much of the code is wrapped at a narrow line width. One-line helpers such as holdsCompany take four lines, short if statements split their body onto a second line, and user-facing messages are broken into pieces. On today's screens this wastes vertical space and makes the validation sequence in btnOKClick harder to read as one block. The whole project, including the tests and the database layer, should be reformatted consistently to a wider layout. Behaviour must not change at all, and every message a user or test sees must stay word for word the same.

Right now the sources follow a narrow wrap. In the company dialog, holdsCompany is a single return statement spread over a brace block. Most refusal checks in btnOKClick put their refuse call on a second line. The ternary between "Database Name must be entered" and "Database Directory must be entered" is split across two lines, and the serverMissing text is wrapped inside QStringLiteral. The same pattern runs through the fake host in the dialog tests, the pack helpers (restoreAdvice, packCopyFolder, the packTableOrder table) and the Database code (companyPath, CompanyLocation::server, the Database constructor).

The cause is the formatter settings, not any one file, so I am changing the shared formatting rules and re-running the formatter across the tree. Hand-editing the dialog would only drift back on the next format run. The new style uses a wider column limit and lets short functions and short if bodies sit on one line. That is why the sample-data branch and the add-company branch in the OK handler each collapse to a single line. Short blocks are not allowed on one line, though. The one-line try/catch in the Database destructor, which loops on rollback and sets depth_ to 0 on failure, gets expanded into a proper block, and that is fine.

The risk in a mechanical reflow is in the string literals. The serverMissing text and the test's question text are built from adjacent literals. Reflowing must only move the break between those pieces and never change the characters, including the "\n\n" sequences and the escaped quotes around "Several workstations". The kEditTail concatenations in the refusal table and the restoreAdvice concatenation must keep the same operands in the same order. I also need the single-line else-if chain to keep the same pairing, which holds because the first condition still tests !isMode(addCaption()) together with the sample name. The loop over the forbidden characters '&', '=', '[' and ']' keeps its body attached to the for.

Nothing outside formatting should change: no logic, no signatures, no include order beyond what the formatter already does. Because the change touches every file, I will keep it separate from any functional work so a reviewer can confirm it is whitespace-only, ideally by comparing with whitespace ignored. Any CI format check needs to pick up the new settings at the same time.

For verification, the existing parameterised refusal tests are the right guard. They compare the exact refusal messages, such as "Company Name must not contain character ']'." and the edit-mode texts ending in kEditTail, so a literal mangled during reflow would fail there. The whole suite should build and pass unchanged, and a second run of the formatter should produce no further edits.